The archive-kind logic (BackupTypeSetup, ArchiveKindCount, the kind constants, and the Okay/Cancel handling) sits in the engine. The manual backup, the archive test and the archive view all depend on it, so it belongs with the session-level code. Only the dialog widget should stay in the engine. Callers should still build and behave the same after the move.

Right now frmBackupType's header includes engine/ArchiveKinds.h and declares BackupTypeSetup in its own qm::engine namespace. The dialog's apply() and its ZipTypeBut array, which is sized by ArchiveKindCount, both pick those names up with no qualification. The logic header is moving to session/BackupType.h under qm::session, and ArchiveKinds moves with it. So the dialog has to include session/ArchiveKinds.h, forward-declare BackupTypeSetup in a separate qm::session block, and name qm::session::BackupTypeSetup and qm::session::ArchiveKindCount explicitly. The class itself stays in qm::engine. I'm qualifying those names instead of adding a using-declaration so the header doesn't leak session names into engine code.

Other code needs the same treatment. The forms factory's showBackupType override has to take the session type. SplitSize.cpp gets its engine/ArchiveKinds.h include dropped, though I should check that it doesn't actually need ArchiveKinds. The tests need to switch to qm::session::kind, backupTypeOkay and backupTypeCancel. Nothing should change at runtime. The existing tests are the check: the kind dialog answers, a cancel reports "Archive operation cancelled.", and the ZipTypeBut presets all need to keep passing.